Replacing invalid UTF-8 with U+FFFD in server names, replies and master-list fields costs more than it should. Most of that text is plain ASCII, yet every character is handled one at a time. Long lists should be mended faster, and the output must stay byte-for-byte the same.

At present, utf8_lossy walks the input sequence by sequence. For every valid sequence it calls valid_sequence and appends that substring to the output. Every ASCII byte therefore costs a validation call and its own small append. Server lists and status replies are almost all ASCII, so nearly all of the work is that per-byte copying. I will keep the same scan but track where the current valid run starts. ASCII bytes are skipped with a single comparison. Valid multibyte sequences are stepped over without copying. Only at an invalid prefix do I flush the run up to i, emit the replacement bytes, advance by invalid_prefix, and start a new run. After the loop the tail is flushed.

The result must be identical to today's, including a trailing run, an input that is all invalid, and an empty input, which should give an empty string. A test should compare mixed valid and invalid inputs against the expected replacement output. Callers such as the UDP status parser can then skip the call entirely for pure ASCII.